The receiver and bootloader fuzz harness waits between steps for the simulated device to go quiet for a fixed time. The wait after a notification must outlast the library's request time-out so its threads can take the notification up. This makes every step pay a fixed delay even when the library has already finished. On a loaded machine a thread that still has work can also wait longer than that for a CPU, and the step then goes on too early. I want each step to end as soon as the library's threads are idle, with the same upper bound as today.

Today runReceiver and runBootloader call model.settle after plugging the receiver, after each receiverStep, after the last step, and after each bootloader command. The quiet period is kQuiet for most steps and kQuietAfterNotification, one millisecond over kTimeout, after notifications and before teardown, capped at kSettleLimit. So throughput rests on a guessed quiet time, and the guess is only right when no thread is starved of a CPU. The model now has settleAsleep(limit, optional quiet). It waits until every other thread of the process sleeps and no sender is left waiting for an answer that will not come. If a quiet period is given, it can also end the way settle ends. The other harness relies on it with no quiet period at all.

In this file I pass the quiet values as well, not just the limit. receiverStep still returns a quiet period, and keeping it lets a step end on whichever condition comes first: all threads asleep, or device quiet. That keeps the old behaviour as a floor while quick steps end sooner. Dropping the quiet values here is possible, but it would change more of this harness at once. The argument order is reversed relative to settle, so each call site has to be rewritten with care. I am also updating the comment on the quiet constants to say that the quiet wait applies unless all the library's threads sleep first.

A timer or a time-out still counts as asleep, so a step with a pending time-out may end before that time-out fires. The kSettleLimit bound still holds either way. A test should check that inputs still end with no devices held after RemoveDevice and unplug, and that the harness does not stall until the limit on every step.